The fuzzer for FA4 files only ever produces well-formed entry tables, apart from files cut short. Real damaged files can have table entries whose offsets and lengths point anywhere. The fuzzer should also generate those, so that the parser's handling of them gets exercised.

Today the fuzz case builds a file with TFa4Builder from the generated lines and takes builder.Bytes(). The only damage it applies afterward is truncation. One in ten times it resizes to a random length, and otherwise, one in ten times, it trims up to a few bytes from the end. Except where the data is cut short, every table entry therefore stays consistent with the text it describes. The parser's checks for an entry that points into the table itself or overlaps other lines are never reached by this fuzzer.

I'm adding a step before truncation. One in ten times it overwrites between one and five entries, using PutEntry with a random index, a length and an offset. The index ranges a little past count, presumably to reach slots beyond the real entries; I need to check how PutEntry behaves with an out-of-range index. The length is between 1 and 300. The offset can go up to 50 bytes beyond the file size. Applying this before truncation lets the two kinds of damage combine. The test should check that the parser rejects or clips these entries and never reads outside the buffer.